During a test the pupil has no way to say they don't know where a place is. They have to guess, and a guess records a made-up answer. They need a "No lo sé" option. It should count as a miss with no answer, show the right place, and wait for the pupil before the next question. While that correction is on screen the test must not take any answer.

Each miss should also keep what the pupil pointed at, so the results can draw it later. In a marker test that is the marker clicked. On a blank map it is the spot clicked. A typed name or "No lo sé" points at nothing. These records must not carry over into a new test.

Today `Examen` has two ways forward: `responde` with a `Respuesta` and `siguientePregunta`. It updates `puntuacion` on each answer. There is no notion of an answer that is withheld. Nothing says whether the test is currently waiting for an answer or is paused on a correction. The window decides everything about pacing itself, so a click or key press during a correction could still reach `responde`. What was pointed at on a miss is not kept in a form the results screen can use to draw it.

I want a dedicated `noLoSe()` on `Examen`. It scores the current question as a miss and records no answer. The obvious shortcut is to call `responde` with an empty `Respuesta`, and I'm rejecting it. In a marker test an empty answer still carries an index, so it could be read as a click on some marker. A blank map would measure a distance from (0,0). A typed-name form would compare an empty string. Every form would have to special-case it. A separate entry point keeps "didn't know" apart from "answered wrong". That is the distinction the history (`noLoSabia`, the balances) and the pupil's result file now need.

The pause belongs in `Examen` too, not only in the window. `esperaSiguiente()` puts the test into correction and `enCorreccion()` reports it. `esperaRespuesta()` is true only while a drawn question is on show and no correction is pending. The window's handler for "No lo sé" already guards on `esperaRespuesta()`. `siguientePregunta()` leaves correction. `quedanPreguntas()` tells the window whether anything is left to draw after the current one, so it knows whether "Siguiente" finishes the run.

Each miss is appended to a `fallos` list. An entry holds `punto` (the place asked), `pulsado` (the marker clicked, or -1) and `conClic` with `x`/`y` for a blank-map click. A marker miss fills `pulsado`. A blank-map miss fills `conClic` and the coordinates, so the results can draw the line from the click to the place. A typed name and "No lo sé" leave `pulsado` at -1 and `conClic` false. `comienza` must clear the list.

Several edge cases need care. Before the first question is drawn, `esperaRespuesta()` is false. After `abandona()` it is false, and `esperaSiguiente()` outside a running test must not enter correction. A "No lo sé" on the second of three questions, after one hit, leaves `aciertos` at 1 and `porcentaje` at 50. So it must count toward the questions asked as a normal miss does. `noLoSe` itself does not advance the test. The window either pauses or calls `siguientePregunta`.

Around it, the window needs a shared `trasVeredicto` path for answers and "No lo sé". The tracking needs `anotaNoLoSe`, and `anota` now takes the tolerance. Result files gain `noLoSabia`, which must be rejected when an answer was given or the question was marked right. Those changes have their own tests.

In this file I'll pin down several things:
- the "No lo sé" scoring and its recorded miss with `pulsado` -1 and no click;
- the correction state refusing answers, and `quedanPreguntas` before and after the last draw;
- that the state is inert outside a test;
- what each of the three ways of asking records on a miss;
- that restarting empties `fallos`.